Two save routines each carry their own private copy of the helper that turns line breaks inside a value into a blank before writing it as one line of a file. One is the shelf/regal file, the other is the disc list. The two copies have already drifted apart in how they check for a line break. The rule should live in one shared place so every file writer flattens values the same way and future writers can reuse it.

Right now the shelf save keeps a file-local oneLine in an anonymous namespace. It returns the value unchanged when it holds no '\r' or '\n'. Otherwise it replaces each "\r\n", '\r' or '\n' with a single space through a static QRegularExpression. The disc-list save has the same function, with the same regex and replacement. It differs only in its fast check: it uses a single std::none_of pass instead of two contains calls, since every text field of every title goes through it on each save. The copies produce the same output, but they already disagree on the fast path, and a third writer would probably grow a third variant.

I'll move the rule into a shared platform header, OneLine, with OneLine::of. Both files then include it instead of QRegularExpression. The comment about a line break shifting every later line moves to the Save call sites, where the reason matters. actorField keeps its own '#'-to-blank step on top of the shared call. The shared version should keep the single-pass check, because the list save is the hot caller. The flattening must stay exactly as it is, with "\r\n" as one blank and not two, so files already written stay compatible. A unit test should pin down lone '\r', lone '\n', "\r\n" and text without breaks coming back unchanged. Other writers probably still need a look for similar copies.